The window-procedure dispatch test has grown beyond its purpose. Besides checking that a message goes to its table handler, then to OnOtherMessage, then to the default, it also builds a real popup menu, overrides the menu-popup handler on its recorder, and pulls in the framework's menu header only for that. This makes the test depend on menu wrapping, which is not what it is about, and leaves it with one more system object to create and destroy. I want this test to cover only the dispatch order with a smaller recorder. Menu popups can be covered where menus are actually used.

The test's Recorder overrides OnKeyDown, OnCommand, OnInitMenuPopup and OnMouseMove, plus OnOtherMessage. Each override logs a formatted line through N. The table in DispatchesTheTableThenOtherMessageThenTheDefault has a WM_INITMENUPOPUP case. For it the test calls CreatePopupMenu, passes the HMENU as wParam, expects the handle back through KvMenu::GetHandle along with the position and system flag, and calls DestroyMenu at the end. That case is the only reason the file includes framework/KvMenu.h.

I am removing the menu case, the override and the include together, because they only make sense as a set. WM_COMMAND and WM_MOUSEMOVE already show what the test is meant to show. WM_COMMAND turns a control handle into a window argument, and WM_MOUSEMOVE passes the whole LPARAM, 0x14FFFD, as x with y as 0x14, and masks the key state. The other tests in this pass are being trimmed in the same direction, so each one keeps to its own subject. I could keep the menu case and just tidy the menu's lifetime. But the created menu is a resource that stays alive whenever an earlier ASSERT stops the test before DestroyMenu. That is one more reason not to keep it here. Whether popup menus reach their handler still needs coverage somewhere, probably in the tests of the code that builds menus. I will check that before I count it as covered.

The rest of the test stays as it is. It still sets object.answer to 9 and walks the cases. It still checks that WM_TIMER, which is outside the table, logs nothing and returns 0. I will confirm that no other test in the file relies on Recorder's menu override, and that TestWindows.h does not need KvMenu for anything else.